When the editor closes with pending changes, the dialog is always titled "Unsaved changes", even when the changes were only not sent to the keyboard, or were neither sent nor saved. The title should name which of the two is at stake, so the user knows what they would lose.

Right now NativeEditorDialogs::askBeforeClosing hard-codes the AlertWindow title "Unsaved changes" and only takes the body text. The caller, CloseQuestion::ask, already knows whether the changes are unsent, unsaved, or both, since it builds the body from those counts. So the dialog implementation is the wrong place to pick the title. I'll widen the EditorDialogs interface so askBeforeClosing takes a title ahead of the text. CloseQuestion then chooses "Changes not sent or saved", "Changes not sent", or "Unsaved changes" from its state. The native dialog just passes the title through. Its buttons and the trailing question text stay as they are.

Because the method is pure virtual, every override has to change with it. That includes the test fake, which should record the titles in a list next to the questions it already keeps. Tests should cover each case: unsent only, unsaved only, and both, each checked against its title.